The search library cannot be built or used without the protocol driver. The entry point that tools use to search a single position reaches straight into driver globals: depth limit, move time, post and fritz flags, command polling, the time budget and the node count. It also includes driver headers for logging, platform ticks and position checks. Any tool or test that only wants a best move has to link the whole driver, and every call leaves driver flags changed. Search should own its own state and depend only on lower layers, and running a search this way should leave the driver's settings as they were.

Today `searchPosition` checks the record with `driver::isPlayablePosition` and prepares the root through `eval::prepareRoot`. It then fills in driver globals by hand. It sets `depthLimit`, and sets `fixedMoveTime` to zero when a depth is given or else to `limits.timeMs`. It clears `analyzeMode` and `pondering`, ties `postEnabled` and `fritzMode` to `limits.post`, switches off `commandsDuringSearch`, and calls `driver::computeTimeBudget` to derive the budget. After `searchRoot` it forces `commandsDuringSearch` back to 1 and `postEnabled` and `fritzMode` back to 0, whatever they were before. It then reads the result back out of `driver::bestMove`, `driver::currentScore` and the other driver globals. So search depends upward on the driver, and the driver's post setting is quietly wiped by every call.

The root cause is that the search-control state lives in the driver. I'm moving that state into the search namespace, behind a limits header: `fixedDepth` (renamed from `depthLimit`), `targetTime`, `hardTimeLimit`, `stopMargin`, `iterationDepth`, the scores, `bestMove`, `ponderMove`, `easyMove`, `searchStartTick`, and `recordedNodes` (renamed from the driver's `nodeCount`). The driver then pulls these in with using-declarations, so its own code changes little. `isPlayablePosition` goes to `board/record_rules.h`, logging goes to `base::logLine`, and the platform header moves to `base/`. The time manager already reads these values, so it just drops its `driver::` prefixes.

For reading commands and printing lines mid-search, I could keep flags such as `commandsDuringSearch` and `postEnabled` and have search test them. That still means search knowing about driver concepts. Instead I'm using an `Interface` hook pair. `searchPosition` saves the current hooks and installs `noCommands` together with either `printThinkingLine` or `noRootLine`, depending on `limits.post`. It puts the saved hooks back afterwards, so the driver's setup comes back exactly as it was rather than being reset to fixed values. The time budget comes in ready-made through `limits.time`, so search never calls the driver's budget computation. Probably that means the callers that used to pass `timeMs` must now compute a budget themselves; I need to check them. The unused `mateLimit` global goes away, and `prepareSearch` replaces the direct call into eval.

As for edge cases, when `limits.depth` is set, the time checks are off, because `timeChecksOff` looks at `fixedDepth`. So a depth search should not stop on the clock even if the time fields hold something. The early returns for an unplayable position, a failed preparation or no legal moves happen before the hooks are swapped, so nothing needs restoring on those paths. `bestMove` still starts as the first legal move, so a search that stops at once returns something legal.

Tests need updating, since the time-layer fixture now sets `fixedDepth` and the search globals directly. The fixture still clears `driver::fritzMode` and `driver::postEnabled`, which stay in the driver. A test should pin down that the hooks installed before `searchPosition` are the ones in place afterwards, whether or not `post` was requested. It should also check that a fixed depth yields that depth, and that the returned nodes, score and moves match the search state.